In the port dialog, OK should act only when the box names one of the listed ports. Today a text such as a prefix of an entry ("COM 2" cut short), an unlisted number ("COM 3", "COM 21") or plain text ("xyz") is probably still taken as a port choice. That can drop a working link or reconnect on the wrong port. Such a text should be refused with a clear message, and the box should show the port in use again. A listed entry, typed in any case or picked, should still reconnect. OK pressed while a device job runs should change nothing.

The dialog's combo box is editable, so the user can pick an entry or type over it. I want OK to treat the text as a port choice only when it equals a listed entry, ignoring case. I suspect the current handling reads a number out of the text or matches loosely. I have not confirmed that in the OK handler, so I need to check it. Either way, "COM 21", "COM 2x" or an entry with its last two characters erased should not reach the link. The message for a refused text is resource 272, looked up through state::resText. The English string, checked through LoadResString(572), reads "The port typed is not one of the listed ports: choose a port from the list".

The fix belongs in the dialog's OK path. It looks the current text up among the combo's entries. If nothing matches, it shows the message and puts the port in use back into the box. It does not touch Porta_Com, the open port or the program window. I prefer an exact, case-insensitive match over parsing digits out of the text. Parsing digits is exactly what would let "COM 21" or "COM 2x" through. Putting the text back matters because a box left showing "xyz" would look like a choice had been made.

The second concern is the device job. The main window's reloadProgram now refuses while deviceBusy() is set, as well as while reloading_ is set, and the toolbar's "connect" just calls it. The dialog's OK should be quiet in the same way. If it reconnects through reloadProgram, it probably inherits the guard. If it opens the port itself first, it needs its own check, so that the port does not switch from COM 1 to COM 2 under a running job. I'll look at which path it takes.

For the refusal test I use a fixture with transmitters on both ports and run a table of cases. The cases are "COM 21", "COM 22", "COM 3", "COM 2x", a picked COM 2 with two characters backspaced off, and a picked COM 2 replaced by "xyz". Each case is typed with real key events so the line edit behaves as it does for a user. After each OK the test asserts a few things. Exactly one message box appears, with text 272. The box reads "COM 1" again and Porta_Com stays 1. The port stays open on 1 and the Program window is the same object. Neither transmitter receives a command. Checking the empty command list on both simulators is what proves the link was really left alone, not just reconnected to the same port.

The test then types "com 2" in lower case and presses OK. That must reconnect, so I assert no message box, port 2 open, a new Program window, and traffic on the second transmitter. A separate test picks COM 2, sets deviceBusy, presses OK and clears the flag. It then asserts that the window, the port and the second transmitter are all unchanged.